When a popup menu opens from a mouse press in the plugin view and then closes, the release of that press can still reach the editor. This gives stray clicks on controls. The release should go to the menu if the menu took it. Otherwise the editor should still not see it.

Today ViewInput has only SwallowNextRelease, a one-shot flag that the next release of button 1 or 3 clears. Nothing records whether a press is still down, so the view cannot tell how to hand back input when a modal menu returns. If the menu's own loop already ate the release, setting swallowRelease would wrongly drop the user's next real release. If it did not, the release arrives later and goes to the editor. I am adding a buttonHeld flag. Press sets it and clears any stale swallowRelease, and Release clears it. MenuClosed(releaseSeen) then decides what to do. If no button is held it does nothing. If the menu saw the release, it only clears buttonHeld. If not, it arms swallowRelease.

ChooseFromMenu in the view must track releaseSeen and call MenuClosed afterwards. ButtonHeld lets the view check the state. Tests should cover three cases. A menu opened by a click that is released inside the menu must not swallow the next click. A menu closed while the button is still down must drop exactly one release. A menu opened with no press must leave input untouched.